The simulated printer never answers a status query. A host that sends a real-time status request over the serial link or a TCP connection gets no reply, so drivers that poll before printing hang or report the printer offline. We want the simulator to hold a configurable printer condition that can be changed while it runs. It should answer each status request with the matching byte on links able to reply, and log what it sent. Text should also be decoded in the code page held in the saved printer settings, not always the first table.

Today the per-link sink, LinkSink, only stores each decoded command through SimPrinter::Store and relays firmware events. The link name is all it keeps, so it has no path back to the sender. SimPrinter has no notion of a current condition at all. Every link also builds its own CommandDecoder with the constructor that takes only the sink, which means text always starts in code page 0, whatever the stored state says. Two things are missing: the reply channel and the condition.

I'll give SinkFor a Reply callback and keep it in LinkSink. When a decoded command carries a status request, the sink computes StatusByte from the printer's condition_ and hands that single byte to the callback. The printer itself doesn't write to file descriptors. The server owns the pty master and the sockets, so each link supplies its own writer, and the file input link simply passes nothing. If the reply is empty, I log that the answer was not sent because the link cannot answer. That is better than dropping the request silently. Otherwise I log the hex byte together with ConditionText. SetCondition replaces the condition and announces it, so a control channel can flip between states such as paper-out while the simulator runs. The constructor takes the initial condition.

For the code page, I'll add DecoderFor. It reads "codePage" from state_ and scans all 256 values for the one whose CodePageName matches, falling back to 0 (PC437) when nothing is stored or nothing matches. The server then builds its decoders through DecoderFor instead of constructing CommandDecoder directly. That keeps the lookup in one place, and the decoder constructor gains a code-page argument. Note the loop keeps the last matching value if two values ever share a name. Probably no two do, but that's worth checking.

Other changes follow. Every SinkFor call site in the server has to be updated, and the TCP reply has to guard against a closed descriptor. Tests should pin down several things: a status request on a replying link invokes the callback exactly once with StatusByte's value, and the log line includes the condition text; a link without a reply logs the not-sent message; SetCondition changes the next answer; and DecoderFor starts in the stored page, falling back to 0 for an unknown or missing name.